The Reelbinder and Tonesmith About boxes each build the "eatools version …" line by hand from the version data, so the same text is spelled out twice. I want one place to produce that line, so the two windows cannot drift apart in wording or formatting.

Today ReelbinderAbout fills content.version by joining the literal "eatools version " with ea::version::kVersion, which it turns into a QString through fromUtf8, using data() and size() cast to qsizetype. TonesmithAbout does exactly the same, and each file includes version/Version.h only for that purpose. If the wording or the conversion ever changes, both copies have to be edited in step.

The About window module already owns AboutContent and is shared by both programs. I will put a single function there that returns the finished line, declare it in that header beside AboutContent, and move the version include into its source file. Both About builders then call it and drop their own include. I am not adding a field default inside AboutContent, because each program should still choose to set version explicitly. The text has to stay exactly the same, and a test should pin that: the "eatools version " prefix followed by kVersion, with nothing lost if kVersion is not null-terminated.